Searches that cross many draw years are slow because changing the zodiac year rebuilds the twelve number lists as strings and scans them for every number each time. Changing year should be cheap, and its lists and each number's zodiac must stay exactly as they are.

Today `setYear` calls `strSxNumbers` twelve times and then, for each number `n`, scans `lists_[0..10]` for `twoDigits(n)`. It stops at the first list that holds it and falls to 11 otherwise. A search may meet hundreds of zodiac years, so this string building and substring scanning adds up. The twelve lists never change. Only their rotation depends on the year, through `mod12(year - 1972 - k)`. I can build them once in a function-local static and just copy the rotated ones in.

The zodiac of a number also follows directly. List `k` holds the numbers in 1..49 with n - 1 ≡ year - 1972 - k (mod 12). So `n`'s list is `mod12(year - 1972 - (n - 1))`, and 00 is in no list, which gives 11. Capping at 11 matches the old fallback, though `mod12` should already stay within 0..11. I still need to confirm it does for negative arguments.

A test should check that `lists_` and `zodiacs_` for many years, including ones before 1972, match what the old scan produced.